The document's frame-list reorder, thumbnail view and HTML tag dialog cannot be reached through the widget prompts, so users cannot reorder or delete frames, jump to a frame from thumbnails, or copy an HTML tag for the picture. These views should work, and the HTML tag should end up on the clipboard.

Today WidgetPrompts is built from a parent widget alone. It overrides ask, inform and the existing dialog runners such as runPlayback, but it has nothing for the frame list, the thumbnails or the HTML tag. The document needs these three views through DocumentPrompts, so that TChild can stay free of widgets and tests can fake the answers. The base class gets defaults that do nothing: empty order, -1, and a no-op. WidgetPrompts overrides each one with the real dialog, TListe, TVignettes or THtml, and passes on the result.

The HTML dialog copies text, so it needs somewhere to put it. Rather than reaching for the system clipboard directly, I pass the ClipboardPort that the document already uses, by reference, into the constructor. ClipboardPort gains setText for this, and every implementation, fakes included, must add it. Because the constructor now takes two arguments, every place that builds a WidgetPrompts needs updating, and I will check each one. Tests should cover these cases: a cancelled frame list (empty order) leaves the frames as they are, an out-of-range index throws, and a thumbnail result of -1 sets the current frame to 0.